The tag expansion fuzz check's reference model refuses only values containing CR or LF. Expansion should also refuse any value a script line cannot carry, such as other control characters or a broken surrogate, while still allowing double quotes. The reference must match that, or the fuzz comparison disagrees.

Today `reference` walks the tags and fails with `TagFailureKind::ValueHoldsLineBreak` only when a value contains `\r` or `\n`. The rule I want is wider. A value should be refused the same way a name containing it would be refused, with one exception: a double quote is fine. I don't want to restate the name rules inside the fuzz target, because they would drift. So I call `scriptNameFault` from `platform/NameCheck.h` on a copy of the value with every `"` removed, which keeps quotes from causing a refusal. The failure kind becomes the broader `ValueNotCarried`.

I only consult the name check when the value holds a suspect character. That set is: below 0x20, 0x7F through 0x9F, a surrogate, or U+FFFD. Without that gate, a value that breaks some unrelated name rule would probably be refused too, and that is not what expansion does. The gate must still cover CR and LF, which it does because both are below 0x20. The fuzz cases should pin down tab, DEL, C1 characters, a lone surrogate, U+FFFD, values with quotes next to control characters, and plain quoted values that still expand.